Every list page (suppliers, customers, users, branches) repeats the same boilerplate to hand its items to the list: a count, a captured copy of the items, and a call that builds the search entries. The supplier and customer pages even duplicate the same entry recipe. Pages should pass their items and a per-item entry recipe directly, and parties should share one recipe.

Today `SupplierPage::refresh` calls `m_list->setItems` with `m_suppliers.size()`, a lambda that captures a copy of `m_suppliers` and runs `listEntries` over it, and the `rowOf` source. The per-supplier entry (id, name, phone, email, address as search terms) is written inline, and `CustomerPage` spells out the identical recipe for customers. The capture-by-copy matters because `makeEntries` may run on the thread pool and must not touch the page. I want to keep that guarantee, not have each page restate it.

I'll add a templated `setItems` overload that takes the `QList` plus a per-item maker and builds the copying lambda itself, forwarding to the existing `setItems(count, makeEntries, rowOf)`. I'll also put a `partyListEntry<Party>` template next to `contactLine` for suppliers and customers. Users and branches keep their own makers. The header defining it needs `list_sort.h` so `listEntry` is visible. A test should check that supplier entries still search phone, email and address, and that the count still matches the list size.